Showing an entry and committing it, or copying and pasting it between files, can change values nobody touched. When a stored value is wider than its edit's length limit, the edit cuts it on display, and a later commit writes the shortened value back. Name edits also take characters that cannot be stored as one byte. The length limit should bind only what the user types, pastes or drops. Values the program shows must come through whole. Name edits should refuse non-Latin-1 characters and report them. Untouched data must survive byte for byte.

Today lineEdit builds a plain QLineEdit and, judging by its comment, limits it to maxLength characters. QLineEdit's maxLength is enforced on setText as well as on typing. So when the program fills an edit with a stored value longer than the limit, the value is silently cut. Committing then writes the short form back, and Copy and Paste carry it too. Name fields accept any Unicode character, even though a name is stored one byte per character.

maxLength cannot tell program text from user input, so I am turning the helper into a LimitedEdit subclass. It records in its event override when a user event is being handled: key presses, input method, drop, and context menu, since the menu's Paste runs inside that event. It also keeps typingLimit and a latin1Only flag. A validator then cuts only the characters just inserted, never the ones already there. It takes the text before the change from textChanged and the cursor after the change from pos. Latin-1 refusal drops characters above 0xff and emits refused. If nothing inserted survives and nothing was removed, the validator returns Invalid, so the edit stays as it was. Outside user input it accepts everything.

The header now includes QLineEdit, because the class derives from it. buildEdits has to look up the field before creating the edit, so it can pass latin1Only for text fields. The pages test reads typingLimit() instead of maxLength(). A fidelity test should widen every field to its bound, add high-byte names, then show and commit every entry and compare the saved bytes. It should do the same across copy and paste.